The headless test platform cannot model painting only part of a window. Tests need an immediate repaint of one area, and direct drawing onto a window, to update a persistent screen image that keeps whatever lies outside the area. Today a raster canvas draws wherever its clip allows. It also keeps texts and icons that newer fills or bitmaps paint over, so tests read stale content.

Right now RasterCanvas has only its own clip. plot and textOut check clip_ and nothing else. drawIcon pushes an icon with no check at all. drawBitmap plots every pixel and copies every text run. Fills never remove text or icon runs already on the raster, so a repaint over a label leaves the old label in raster_.texts. For a persistent per-form screen that repaintNow paints into, that is wrong.

I'll give the constructor an optional paint area. A plain setClip isn't enough, because the form's paint code sets and clears its own clip and would drop the restriction. The canvas's reach becomes the raster bounds intersected with the paint area and the clip. plot, textOut and drawIcon all test against its paint area and clip. clipBounds is a new override that returns the reach in canvas coordinates, so painters can skip work. Fills and bitmaps first clear any text or icon whose anchor point lies in the covered area. drawBitmap copies only the pixels and runs inside its reach. Tests should pin down that a partial repaint leaves the outside untouched and that overpainted text disappears.